The second-thread look-ahead gives up on a file for good at the first directive outside a small set of instructions, dc, ds and equ. A section, org, even, cnop, set or xdef ends it, and so does an include. Even one opt or conditional near the top of a large file leaves every later line to the main loop. The look-ahead should carry on past directives that only move the place, fill room, name things or include files. After a real change such as opt, cpu, a conditional or a macro, a fresh look-ahead should pick up further on in large files, without restarting too often.

Today `start_look_ahead` builds one `LookAhead` for the file and records `ahead_text_` and `ahead_changes_`. `take_from_ahead` calls `stop_look_ahead` as soon as `state_changes` differs or `text_` is not `ahead_text_`. That call resets `ahead_` and clears `ahead_text_`, so nothing can serve the file again. Whether a handler bumps the change count depends on `leaves_lines_alike`, which only lets instructions, H_DC, H_DS and H_EQU through. So a section, an even or an include anywhere in a large file costs the rest of the file its look-ahead.

I have two separate fixes to make. First, widen `leaves_lines_alike`. A line encoded ahead reads no name, and its place and section are judged where it stands, so these directives can join: dcb, set, label, org, section, even, cnop, align, xdef, xref, idnt, page, ignored lines, include, incdir and incbin. For include, `take_from_ahead` should simply return nullptr while `text_` is another text, rather than stopping. The look-ahead keeps reading the outer file, and the included lines are assembled here. Second, a genuine change should only pause the look-ahead, not kill it for the file.

A change can't be patched into the running thread's shadow assembler. The way to get a look-ahead that sees the new state is to start a fresh one from `as` as it stands now. So I'm splitting `start_look_ahead` into a setup part and `run_look_ahead(offset)`. `start_look_ahead` records `ahead_text_`, copies the path into `ahead_path_` (a bad_alloc there just means no look-ahead), and resets the restart count and point. `run_look_ahead(offset)` builds the `LookAhead`, starts it at `offset`, and sets `ahead_changes_` to the current `state_changes`. `LookAhead::start` needs the offset, and for a streamed file the thread must first `skip_to` it, stopping if that fails.

Restarting right after the change would be wasteful. Changes come in clusters (an if, its lines, its endc), and each start costs about 0.1 ms. So `stop_look_ahead` keeps `ahead_text_` and sets `ahead_restart_at_` to the consumed position plus the smaller of `LOOK_AHEAD_GAP` (64 KiB) and an eighth of `as.look_ahead_size`. In the writing branch of `process_line_here`, when there is no `ahead_`, `text_` is `ahead_text_`, and `text_read()` has reached that point, I call `restart_look_ahead`. It clears the restart point and then refuses in three cases: less than `look_ahead_size` is left, the size is below the read position, or `LOOK_AHEAD_RESTARTS` (8) restarts have already happened. For the size it uses `stamp.size` for a streamed text and the held text's size otherwise. If a run then fails to start, `ahead_text_` goes to null so the file isn't tried again. The new thread starts at `text_read()`, which is probably the start of the line after the current one, since the current line is still processed here.

Because `stop_look_ahead` no longer means "the file is done", the end of the file needs its own path. `end_look_ahead` stops any thread, clears `ahead_text_` and resets the restart point. The `AheadEnd` guard in `assemble_file` must call it instead of `stop_look_ahead`, or the next file could see a stale restart point.

For tests, the first test now expects seven lines taken instead of six, since the line after even is taken. Include, section, org, cnop, and set with xdef should keep four lines taken. After opt, cpu, a conditional or a macro, more than three lines should be taken. An `add.l #1` after `opt optimise=noaddq` tells whether a line came from a fresh look-ahead or a stale one. A run of many changes should show the restart cap holding.